Tool windows still end up where they get in the way. Some windows don't keep to the shared placement: windows opened beside a plot, the panels, and windows the user or earlier code left off the screen. These can open over the cursor read-out, over another tool window's controls, or partly off a small screen. An average or overlay, a Cascade, a frame move or a resize can leave them covering the document window. The wanted rule: every tool window, panel, help window and acquisition window, on every showing, sits wholly on the screen, clear of the frame's bars, the window it serves and one another wherever there is room.

Today the placement has several separate paths. A window with no place of its own opens beside the current document window. PlaceBeside handles the windows that edit a plot: right of it, else left, else on the screen below the bars, else the roomier side. It marks with a property the windows it put outside the frame's area. On each showing PlaceShownToolWindow keeps a window inside ToolWindowArea and moves it off the served window and the other tool windows, but it skips windows PlaceBeside put beside a plot. UncoverWindow moves tool windows aside when a new measurement shows. Each path has its own idea of what matters. The cost counts the served window at weight 4 and a 50-weighted title-bar strip, and it knows nothing of the read-out or of how much a neighbour's controls matter.

The cause is structural. The rule runs only where someone remembered to call it. The panels are not even named in the header's account. The exemption for beside-a-plot windows means those can sit on a neighbour. Keeping windows to the frame's area also rejects the free screen below the bars when the area is full. Nothing re-runs the rule when an average or overlay shows, when Cascade runs, or when the frame moves. A manager that ignores the first move leaves the window wherever it chose.

I want one rule in one place. The cost becomes a public InView list with CoverCost. Weights go up so a crowded window covers the plot before it covers a title bar, the read-out column (the plot's right 140 of 1200 units) or another window's controls. RulePlace tries the frame's area first, then the wider screen below the bars, and prefers the place nearest where the window was headed. The rule must reach every showing, so I'll put it in a small template, PlacedWindow, whose event() is final. It forwards to FollowPlacementRule after the base has handled the event. The alternative is a PlaceShownToolWindow call in each class's showEvent. That is exactly what let the panels slip through, and a subclass overriding showEvent could drop it silently. Sampling WA_Moved before the base handles the event keeps the "placed by its creator" distinction. UncoverWindow becomes KeepToolWindowsClear, called from BringNewWindowForward, from document-window showings via FollowDocumentWindow, and from Cascade and Tile. FollowFrame covers moves and resizes of the frame.

Edge cases. A window larger than the screen is cut to it and keeps its top left. A showing by the desktop, such as un-minimizing, should not re-place the window; only the program's showings do. A resize that pushes a window off the screen or over the bars is pulled back. A window moved before it is framed keeps a pending frame. KeepPendingFrame now also runs shortly after the showing, because some managers place the window without a move we see. Retries stop after a few tries so a stubborn manager cannot make us fight it forever. PlaceBeside's outside-area marker goes away, since it now only sets the starting point the rule refines.

Beyond the header, the implementation needs the per-part weights and the read-out share. It also needs GraphWindowWidget access to find the plot, a placement grid, and a QTimer for the delayed pending check. Every tool window, panel and the help window have to derive from PlacedWindow, which needs a look across the project.

Tests should pin this down. Under the offscreen platform, move each defined tool window to (-400, -300), show it, and expect it to lie wholly within the screen below the bars and off the menu bar. On the real X desktop, check each window and panel at a configurable screen size against a list of areas that must stay clear: the menu and tool bars, the served window's title bar, read-out and plot, and the acquisition window's title bar. Check again after a new measurement, an average and a Cascade. Unit tests should cover CoverCost and RulePlace directly.